When a new 3D pane is created in edit mode, it shows up before the surrounding view has painted. For a moment the user sees a bare or half-drawn window. The 3D window should appear only after the view has painted at least once, so that it fits into a finished view.

Today SetViewMode makes the 3D pane's widget visible whenever the mode is kViewModeEdit, along with the caption and slider. paintEvent just opens a QPainter and calls Render. Nothing links the pane's visibility to the view having drawn, so a freshly made native 3D window can pop up over a view that has not painted yet. I plan to add a held flag, m_b3DWindowHeld, which is probably set when Create3DWindow makes the pane. SetViewMode should respect that flag, and after Render finishes, paintEvent calls Show3DWindowAfterPaint to clear the hold and show the pane.

The QPainter has to go out of scope before that call, so I wrap it in its own block and painting is finished before any widget's visibility changes. Show3DWindowAfterPaint probably has to check that the mode is still edit before showing the pane, and do nothing when there is no pane or no hold. A test should check that the pane stays hidden until the first paint and is visible right after it.